Selecting segments within a byte budget is slow on long texts. Before the greedy fill can run, every non-mandatory, non-dropped candidate has to be ordered: best score first under IEEE total order, with ties kept in text order. That ordering step costs more than anything else in select_within_budget. It should scale linearly with the number of candidates, and the set of segments selected must stay exactly the same as before. That includes NaN, signed zeros and lists with many tied scores. This matters because selection sits on the hot path for large documents.

Today select_within_budget packs each candidate into one 64-bit key. The upper half holds total_order_key of its score and the lower half holds UINT32_MAX minus its ordinal. It then calls std::sort with std::greater and recovers each ordinal by subtracting the low half back out from the max. Comparing packed integers is already faster than going through the score table. Even so, it is an O(n log n) comparison sort over every candidate, and that is now the largest cost of the selection. When the list is too long for 32-bit ordinals, the code falls back to a comparison sort through scores, and I leave that path as it is.

The order can be expressed the other way round. I put the bitwise inverse of total_order_key in the upper half and the plain ordinal i in the lower half, so ascending keys give the wanted order. Candidates are pushed in text order, so the lower halves already ascend on entry. A stable sort on the upper half alone then preserves text order among ties. A least-significant-digit byte radix sort over the four upper bytes does exactly that in linear time. I count all four byte histograms in one pass. If a byte is the same across every key, its digit pass changes nothing and I skip it; that holds when the count for the first key's bucket equals n. Each remaining pass builds prefix sums with std::exchange, scatters the keys into a spare buffer and swaps. For small lists, under 256 keys, the buffer and histograms cost more than they save, so std::sort on the full key is used. With full keys and unique ordinals, that gives the same result as the stable upper-half sort. Afterwards, extracting the ordinal is just masking the low 32 bits.

I considered a stable_sort on the upper half. It still compares and allocates, so it gains little. A radix sort on the whole 64-bit key would sort the ordinals as well, which is wasted work because they already arrive in order. NaN needs no special case, since total_order_key maps it like any other bit pattern. Negative zero sorts just below positive zero, as it does now.

A test should compare the result against a reference: a stable_sort by total-order key descending, followed by the greedy fill that honours the budget and min_kept_segments. It should use sizes on both sides of 256 (5, 255, 256, 3000, 70000), scores drawn from a small pool containing NaN, ±0, negatives and tiny values so that ties are common, and random mandatory and dropped flags. The largest size exceeds 65536, but that only widens the ordinals in the lower half; which radix passes are skipped or taken depends on the scores alone.